When a user switches a page to a different bundled design, the files in bin/ are replaced but the page's regions stay as they are. If a sample region shows a picture from bin/ that the new design does not ship under the same name, the picture breaks. Every picture that sample regions use from bin/ should exist in every bundled design, and the test suite should guard this.

The bundled-template tests already check the sample pages and their regions. Examples are that every menu style is used and that some template has a fifth region. Nothing yet checks the bin/ assets that region content points to. Applying a design swaps out bin/ but keeps the tavodivN region content. So a reference like bin/something.jpg written into one template's sample region can dangle after switching to another design. The fix is to make the templates consistent, probably by adding the missing pictures to each design's bin/, plus a test that keeps them that way.

For the test, I go through each BundledTemplate and each of the SamplePages. For each region from 1 to regionCount, I take the text between the opening tavodiv div and its closing comment marker. I collect every bin/ filename in it with a regular expression. Only region content matters here, because the rest of the page belongs to the design and gets replaced along with bin/. Then I assert that every collected name is a file in every template's bin/. I also assert the set is not empty, so that a broken extraction, such as mismatched markers, cannot let the test pass without checking anything.